When the link to the box is lost (adapter unplugged, a hang-up, the box silent or restarting), the readout gives up. It shows a message or the wait dialog once, then leaves the link closed until the operator runs the link test from the menu again. Every link start also throws away the operator's offsets. The program should keep trying to bring the link back on its own, about once a second. It should tell the operator of a failure once per outage rather than at every attempt, show the link's state in a status line, and keep the menu usable meanwhile. Offsets should only be dropped when the box may really have restarted.

Today `startLink` clears `offsets` as one of its first acts. It then opens the port or asks the box for its configuration. Each failure along the way ends the attempt for good. A port that will not open gives `message(texts::openFailed())` and re-enables the menu. `startupErrorReported` abandons the link and shows `deviceUnavailable`. `startupTimedOut` puts up the wait dialog and abandons the link unless a late byte answers "no". An unknown kind abandons the link with a message. Every bad parameter in the calibration or resolution replies calls `message` directly. Nothing tries again. The only way back is the operator starting the link test by hand, and that discards the offsets even when the box never restarted.

I want a recovery that retries, which means link starts will now run repeatedly on their own. Each of those message calls would then fire about once a second. So I split `startLink` into a shared `beginLink(announce, quiet)`, with `startLinkQuietly` as the recovery's entry point. The quiet flag is kept in `quietStart_` for the whole read. A new `tellConfigurationProblem` sends bad-parameter notices to `tellLinkFailure` when the start is quiet, and to `message` otherwise. `tellLinkFailure` is meant to tell once per outage with at most one box at a time. Open failures and startup errors call `beginOutage`, which starts the timed retries. They only speak when the start was not quiet. A recovery meets those errors routinely as a cable comes back, and the status line covers them instead. In `startupErrorReported` and `readyReceived` I read `quietStart_` into a local before `abandonLink`, so the decision to speak rests on the flag as it stood when the failure came.

I considered keeping the old timeout handling and adding a retry on top. But `startupTimedOut` abandoning the link would undo the recovery it should start. So the timeout now calls `beginOutage(false)` and shows the wait dialog at most once per outage. It skips the dialog if one is already up or a message box is showing. "OK" only gives the menu back, and a reply or a successful recovery still ends the question. In `readyReceived`, an accepted answer disables `recoverTimer`, because a further attempt would only interrupt the read in progress. An unknown device during an outage schedules another try. A stray byte from an earlier reply may have been taken for the kind, so one bad reading is not final there.

Offsets need more care. The box may have restarted during an outage, so its counts may have reset. But a link start alone proves nothing, so `beginLink` stops clearing them. Only `finishConfiguration`, after a whole read, calls `settleOffsets` to decide. It then ends the outage, clears `quietStart_`, and updates the status line. A `linkStarting_` flag marks the span of a link start for the status line. It is cleared on every exit path: open failure, refusal, unknown device, startup error and the finished read. During an outage, `beginLink` also re-enables `configMMI` so the link test and port choice stay reachable.

Other pieces go with this. The header gets the recovery and status timers, `portGone`, `statusLineExtra` and the outage state. The polling code routes its failures through the outage and decides in `positionsReceived` whether an answer needs a fresh quiet link start. `bindTimers` binds the timers and `FormCreate` binds `OnPortGone`. The window height computed in `resolutionReceived` has to add `statusLineExtra()`, or the status line would be cut off.

Tests should pin these down. Repeated quiet open failures produce one message, not one per attempt. A non-quiet start still reports its failure as before. Offsets survive a link start and are settled only when the read finishes. A startup timeout shows the dialog once per outage and not while a message box is up. An unknown device during an outage schedules a retry without a message. The menu is enabled while a recovery runs.